An install record keeps a stamp (size and time) for each installed file, and each one carries its own separately allocated path string. For an install with many files, reading the record means one allocation per stamp. The file list in the same record already avoids this by keeping its paths together in one reserved store. The stamps should be held just as compactly. Code that reads a stamp as a path plus stamp must keep working. Unreadable stamp lines must still be skipped without disturbing the rest of the record.

Today `InstalledItems::m_stamps` is a `std::vector<Stamped>`, and every `Stamped` holds a `CString m_path` next to its `CZorbOS::FileStamp`. The parser builds a `Stamped` for each "S" line and moves it into the vector. The index built with `StampsOnly` walks the vector, keying a map on `U16View(stamped.m_path)` and pointing at `&stamped.m_stamp`. `m_files`, by contrast, is already reserved ahead with `ReserveUnits` and read back as views. The per-stamp `CString` is the only reason stamps still cost an allocation each.

I don't want to change `Stamped` itself, since other code probably builds and compares it. I also don't want to hand callers two unrelated vectors they must keep in step. Instead I'll wrap a `PathStore` and a `std::vector<CZorbOS::FileStamp>` in one `Stamps` class, and make sure every way of adding an entry pushes to both stores together. Callers that treat `m_stamps` like a container keep working through `size`, `empty`, `clear`, `reserve`, `push_back(Stamped)`, `operator[]` and a read-only forward iterator. Because there is no `Stamped` object to point at, `operator*` and `operator[]` return a `Stamped` by value, and `operator->` returns a small proxy that holds one. Code that is faster with the parts reads them through `PathAt` and `StampAt`, which the index will use. Any caller that erases or emplaces will no longer compile, and a write through the iterator either fails to compile or changes only a copy, so those uses still need a look.

The index keeps `&StampAt(i)`, so that pointer is only good while no stamp is added. I'll say so beside `StampAt`. Whether the views from `PathAt`, used as map keys, stay valid as the path store grows still needs a look. The parser can reserve units for "S" lines the way it does for "F" lines. I'll generalise `FileUnits` into a count over a given kind. That count includes the number fields, so it overestimates, which is harmless. `ParseStamp` has to stop writing into a `Stamped`. It should fill a stamp and a path view, undoing escapes into the shared `plain` buffer only when it needs to, and report failure before anything is pushed. That way a malformed line leaves both stores untouched and the paths and stamps stay paired.

A test should read a record that mixes good stamps with ones whose number is not a number, whose nanoseconds exceed 999999999, or that lack a path, with a file line between them. It should expect the file to be kept and only the good stamps to remain, in order. Each path should have its escapes undone and UTF-8 decoded, and each stamp's numbers, including a negative seconds value, should come back intact.